The design table dialog has no way to copy or paste blocks of cells, so users must retype data to move it between the grid and a spreadsheet. Ctrl+C/Ctrl+V should do this, the usual Save/Open shortcuts should work, and a table file should be openable straight from a given path.

Right now the table dialog's header offers only slotTableLoadPublic, which goes through the file dialog. Editing a cell runs onTableDataChanged, which blocks signals, passes the text to m_api->setSingleData and writes the text back into the item. That path handles one typed cell and nothing else. The main window's new openTableFile needs a way to load a known path without the file dialog, so I expose loadTableFile(path) and have File > Load reuse it once a file has been chosen.

For copy and paste I pull the per-cell logic out into applyCellText. Then typing and pasting take the same path through the facade, and the grid shows the text the facade kept rather than the raw input. copySelection uses the bounding block of the selection, and cells inside that block that are not selected stay empty. pasteBlock sends each cell through applyCellText. Paste should probably stop at the table edges and report facade rejections. Tests should check the tab-separated round trip, that a gap in the selection stays empty, and that pasted values reach the facade.